The connect and receive time-out policy for network replies only exists inside ApiClient::send. Any other request the app makes has to copy that timer wiring or go without time-outs. The policy should be defined once and usable by any reply: time out a stalled connect, time out a stalled transfer, and never cut off a long upload that is still moving.

Right now ApiClient::send builds its own single-shot QTimer, parented to the reply, that aborts the reply. It starts with connectTimeout. Once uploadProgress, downloadProgress, metaDataChanged or requestSent fires, it restarts with receiveTimeout. After the await, send stops it by hand. None of this is specific to JSON API calls, so I plan to move it into a small free function, armTimeouts, in its own header, taking the reply and both durations. A base class or a wrapper object would tie the policy to one kind of client. A function that attaches a timer to any QNetworkReply can be reused by any caller without restructuring, probably including other request paths that still need a look. The helper should stop its own timer when the reply finishes, so callers no longer have to. That lets send drop its manual stop, and it drops the QTimer include with it.

The behaviour must not change. The connect timer arms immediately, and any activity in either direction switches to the receive window. The test helper closedPort matters here too. It currently relies on an httplib server closing its socket on destruction. I'd rather have it close a QTcpServer explicitly, so connections to that port are refused. Tests should then pin a refused connection, a stalled server hitting the time-out, and a slow but steady upload surviving.